When the input file cannot be read to its end because a read fails partway, the converter and the game lister misreport it. A failure while seeking a game says the game is not in the file. A failure inside a game's moves prints "Unexpected end-of-file found", or even counts as a normal finish. Listing every game also reports a missing game. A broken read must be its own outcome: the user is told that the input file could not be read to its end, and nothing is built from text that was never read.

Today the reader turns a failed read into whatever the nearby code already reports. In `SkipToGame`, if `SkipToGameStart` fails, or `text.readError` is set after `SkipTagBlock`, the result is `GameMissing`, which means kGameNotInFile plus its message. `TextEnded` never looks at the read error. A text cut short by a failure becomes kDone when the walk is past the limit, and otherwise kInputEndedInMovetext with the end-of-file message. `ReadEveryGame` returns kGameNotInFile as soon as `readError` is set after draining a game, before it visits that game. So the user gets the wrong diagnosis, and the exit status is probably wrong too.

I want a separate kInputNotRead that the reader returns without printing anything, so the caller can print the read-failure message. In `SkipToGame` the error wins over "game missing" when the search for the game start fails. After the tag block, I only count the error when the block ended at end of input. If the tags ended normally, the game's header is complete, and the failure surfaces later, when the movetext runs out. `TextEnded` checks the error first, even when past the limit. That later text is read only to count half-moves for a summary, so a summary built from it would be wrong, and the end-of-file message would be a false claim. In `ReadEveryGame` I classify the next line once. Only when it is end of input and a read failed do I stop with kInputNotRead without visiting. Otherwise the game is visited as before. This also moves the `ClassifyLine` call ahead of the visit.

Around this, the header's doc comments need to name the new outcome. The callers need checking too. The conversion driver and the list command should print "Input file %s could not be read to its end" for it. The list path should return a status rather than a bool. The status header probably belongs with the reader now. The help and version paths should also fail when standard output cannot be flushed.

Tests should feed a stream whose read fails midway. They should pin down that a game beyond the failure gives kInputNotRead, not kGameNotInFile, and that a failure inside movetext gives kInputNotRead with no end-of-file message. They should also pin down that games before the failure are still visited, and that a healthy file with fewer games still gives kGameNotInFile.